When a movie is cut so that a B-frame packet keeps only its start code, the reader handles it wrongly. What is left of that packet comes back from demuxing marked as damaged, but it can also carry the key-frame flag, and the index then treats it as a place where decoding may begin. Frames around the cut end up at wrong positions instead of being reported as unplaceable. A damaged picture should never count as a key frame. Frames whose position cannot be known after such a cut should be reported that way, not guessed.

In `from_packets`, each packet of the video stream with a timestamp and a nonzero size is passed to `add` with two flags taken straight from `pkt->flags`: key from `AV_PKT_FLAG_KEY` and damaged from `AV_PKT_FLAG_CORRUPT`. Both are trusted as they come, so one packet can be recorded as damaged and as a key frame at once. The index probably uses the key flag to decide where a decode can start, and so it places frames by decoding from a picture that is in fact mostly missing.

When a B-frame is truncated right after its start code, the flag that comes with the remaining bytes says nothing true about the picture. For MPEG-4 the key flag is probably derived from the picture's coding type, and with only the start code left that type is not there to read. That is why it can say "key" where the real frame was a B-frame. The simplest sound rule is that corruption wins: a damaged packet begins no decode, whatever its key flag claims. I apply that in the one place where the flags become the index, by passing `key && !damaged` to `add` and keeping `damaged` as it is. I could instead teach whatever consumes the index to ignore key entries that are also damaged. But then every caller would need that same check, and the index would still hold a contradictory entry.

One edge case is a real key frame that arrives corrupt. It stops being an entry point as well. That is acceptable, because decoding from a damaged key frame is not reliable, and frames after it should be placed from the next good key frame. The existing cases for damaged and cut packets should keep passing, since the rule only narrows which packets count as key. They still need a run to confirm it.

The test helper `cut_in_packet` can only cut a picture down to all but its last byte, or the index chunk down to half. To reproduce this case it needs to take how many bytes of the chunk's data to keep. I give it a `kept` argument where a negative value keeps the old behaviour, and I add a `cut_kept` field to `Case` that defaults to -1, so every existing case reads the same. The end offset becomes `at + 8` plus `kept`, which equals the old sum when `kept` takes the old value.

The new case cuts packet 14 of a 17-frame `Mpeg4BFrames` movie to 4 bytes, which is just the start code. Because `cut_kept` is the last field, the case has to spell out every field before it with its default value. It should pin down that the stub is not used as a key frame, and that the frames whose order depends on the lost B-frame and the P-frame stored before it are reported as unplaceable rather than put somewhere.